The helper that runs work through an optional "part" wrapper (or directly when none is given) is written out separately in several places. So is the code that closes the main, RecMin and Petrografia connections together. These copies can drift apart. I want one shared definition of each, available wherever the connection functions are.

Right now emParte is defined in the connection source, next to conecta. atualizaEsquema has its own lambda copy that captures parte. The start code has a local fechaConexoes, and encerraInicio closes the three connections one by one. All the copies behave the same way. When a ComoParte is given, the work runs through it and its result is returned, where false means the wait was given up. When it is empty, the work runs directly and the result is true. Because that contract belongs to ComoParte, the helper should sit beside it in the header. It is tiny, so I make it inline, which keeps it header-only and valid when the header is included in several files. FechaConexoes is declared next to the three single closers and defined in the connection source, where they live.

The old definitions have to go at the same time. If the file-scope emParte stayed in the connection source, it would clash with or shadow the header version. Callers then switch to emParte(parte, …) and FechaConexoes(). In preparaInicio, the cancel path no longer unloads the splash; the comment there says the update steps remove it themselves, but that claim still needs checking. Tests should pin down three things: with an empty parte, the work runs once and the result is true; a parte returning false makes the result false; and FechaConexoes closes all three connections.